Several source lines in the test code and helpers run well past a reasonable width. Examples are long initializer lists of test cases, single-line sine-wave sample expressions, one-line function bodies and ternaries packed onto one line. They are hard to read in side-by-side review and they do not match the wrapping the rest of the code follows. The long lines should be wrapped to a consistent width with a uniform style, and no behaviour should change, so that diffs and reviews stay readable.

In this test file the test `Audio.VolumeFicaEntreZeroEUm` builds its vector of (requested, expected) volume pairs on one very long line. `Reamostrador.TomPuroSaiComoOTomIdealNaOutraTaxa` has two long lines: the range-for over the tuple vector of source rate, target rate and tone, and the assignment that writes the same sine sample into both stereo channels. The code is correct. It is only too wide, and the other test helpers and the tone generator have the same kind of lines. The right fix is mechanical wrapping in the style a formatter would produce, not hand-tuned alignment.

For the volume cases I keep the braced initializer and break after the opening brace, then indent the pairs. I break the range-for after the opening brace of the temporary vector, so the three rate and tone triples sit on their own continuation line. The chained assignment breaks after the `=` and puts the `float(0.5 * std::sin(...))` expression on its own continuation line. The tokens stay exactly the same. That includes the NAN case, the clamping expectations for -3 and 7, and the `2 * size_t(i)` indexing. The same treatment applies across the other helpers: one-line function bodies get expanded, long ternaries are split at `?` and `:`, and long argument lists are wrapped.

Because this is formatting only, I add no new test. The existing suite must still build and pass unchanged, which shows that no expression was altered by the rewrapping. It is also worth a look for any other overlong lines elsewhere in the project so the style ends up consistent.